When reading an answer, the message reader skips any number of interim 1xx answers, such as 100 Continue, before the real one. A server that keeps sending them is never refused. Such an endless stream should fail the same way an answer whose head never ends does.

Today readHead checks whether an answer's status is between 100 and 199, excluding 101. If so, it resets m_headSize to 0 and calls itself again to read the real head. Because the size resets each time, the head-size limit never accumulates across interim answers, and the count of them is unbounded. The self-call also means the recursion deepens with every interim answer. I want to keep allowing a few interim answers and reject the rest. A per-reader counter, m_interimAnswers, checked against a small constant, maxInterimAnswers set to 8, does this.

I reuse Failure::HeadTooLarge with a message saying there are too many interim answers, rather than adding a new failure kind. From the caller's side this is the same situation as a head that never ends. The counter lives in the reader, so it is probably reset wherever the reader is reset, and that still needs a look.

The test feeds 50000 repeated 100 Continue heads followed by a valid 200 answer. It pins that the answer fails with HeadTooLarge. It does not complete, and it does not crash from deep recursion. The existing test that skips a single interim answer keeps guarding the normal case.